A new employee's profile always starts with deduction line 9 captioned "Misc.", even when the pay year is after 2018. In those years line 9 is health insurance taken before taxes. A "Misc." caption invites users to enter amounts there that must not lower the taxed wages. New profiles in later years should start with the health insurance caption.

Today ClearAll fills DedName5 to DedName9 from kNewDedNames, which ends in "Misc.". kDefaultDedNames, the captions used when a box is empty, ends in "Health Ins" and is otherwise the same. The new-employee captions are fixed to the 2018 behaviour whatever year the employee starts in. I want a function beside the two tables, declared in this header, that picks the captions for a given year. When the year is after kFirstTaxYear it returns the defaults, otherwise kNewDedNames. Changing kNewDedNames itself would lose the 2018 caption, and that year still needs "Misc.".

The year comes from the profile form. If a pay sheet is loaded and its pay date gives a year, that year is used. Otherwise today's year is used. A test should check the 2018 captions end in "Misc." and a later year's end in "Health Ins". The form's fallback to today's year when no sheet is loaded also needs a test.